The binding needs a way for background tracker threads, which call into Python callbacks, to drop Python references they cannot safely release themselves. Those references should be let go the next time Python enters the module, so they don't leak. Registering keyword-capable fastcall methods should also stop needing a verbose double cast at every definition.

Today guarded only runs the call body and turns escaping C++ exceptions into InternalFault. New tracker code, such as start_tracking_children, spawns threads that hold Python objects: the callback and the event dicts built for it. A thread of ours may end up holding a reference at a point where it cannot release it, for instance without the interpreter lock. Those references have to be parked and released later by a thread that does hold the lock. Every entry into the module already goes through guarded, and Python holds the lock there, so I call release_deferred_references from interpreter_lock.h at the top of guarded, outside the try. Hooking only the tracker calls would let the parked list grow for callers who never touch trackers. A test should park a reference from a worker thread and check that it is freed on the next module call. The case where nothing is parked should be a cheap no-op. Whether release_deferred_references can throw, since it runs before the try, still needs a look.

Separately, get_process_by_pid_def spells out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...)) inline, and the new start_tracking_children and socket queries would each repeat it. A small fastcall helper that takes a typed FastcallFunction has the compiler check the signature once and keeps the method tables readable. get_process_by_pid_def switches to the helper too.